Reading and writing German number text (decimal comma, E exponent) relies on the floating-point overloads of std::from_chars and std::to_chars. Not every standard library we want to build with provides them. The conversions should work without them and give exactly the same results as today. That includes correct rounding at the edges of the double range, 0 for values too small for a double, and a range error for values too large. The results must also stay the same whatever C locale the process runs under, including locales whose decimal point is not a period or is more than one byte.

Today parseNumberText builds a plain string for from_chars. The comma becomes '.', and the exponent is copied along. It then reads the result's errc. When the result is out of range, it uses the position of the first non-zero digit against the exponent to decide between underflow, which gives a signed zero, and overflow, which gives OutOfRange. formatNumberText calls to_chars in general format with precision 15, then maps '.' to ',' and 'e' to 'E'. Both depend on the floating-point charconv overloads, which are probably what some toolchains lack. The C library offers strtod and snprintf instead, but both follow the locale's decimal point.

For reading, I avoid the decimal point entirely. I collect the mantissa's digits as one integer without leading zeros and track a scale, the power of ten of its last digit. Each digit after the comma decrements the scale, and the exponent is added to it. I hand strtod only digits, 'e' and the scale, so the locale has nothing to decide. Swapping '.' for the locale's point before calling strtod is the other obvious route, but querying the locale is fragile, and the point can be several bytes.

The edge cases then come out of the scale. I strip trailing zeros into the scale. If no digits remain, the value is a signed zero whatever the exponent, so "0E99999" does not count as overflow. With leadExponent as the scale plus the digit count minus one, anything above 308 is OutOfRange before strtod sees it. Anything below -400 is a signed zero, well under the smallest subnormal. That also keeps the exponent string small. Inside those bounds, strtod gives an infinity just past the largest double, which I report as OutOfRange, and it rounds small values to 0 or a subnormal. The exponent accumulator still stops growing at LLONG_MAX / 20, so huge exponents cannot overflow the scale. A missing exponent digit, trailing junk, or no digits at all still give notANumber. The sign is applied afterwards, so negative underflow stays -0.0.

For writing, snprintf with "%.15g" should give the same shape as to_chars general with precision 15, including "e+20" style exponents. The only difference is the decimal point. I keep digits and signs, turn 'e' into 'E', and treat every other byte as part of the point. Consecutive such bytes collapse into one comma, so a two-byte point still gives a single ','. The text is never empty at that moment because %g starts with a digit or a sign. Zero is still handled earlier and gives "0".

I rely on strtod being correctly rounded for long digit strings. That is the part a test has to pin down. The reading tests need cases just below and just above the halfway point past the largest double, and on each side of half the smallest subnormal. Every reading and writing case should run under the C locale, a German locale with a decimal comma, and a locale such as Pashto whose decimal point is multi-byte. The test should restore the C locale afterwards and report which locale a failure happened under. Where the test toolchain does have charconv, a comparison of both functions against from_chars and to_chars on random values would catch any drift.

The includes change with this. charconv goes, and cstdio and cstdlib come in. The parser's comments should say why no decimal point reaches strtod, and the formatter's comments should say why unknown bytes become the comma.